Right now q3m sets up its console, prints a placeholder line and waits for a key. It never touches the PCIe window, so nothing proves the hardware path works. It cannot be run against the simulated unit either. Start-up should map the window before the placeholder, either from the real device or from the simulated unit when the user gives /SIM. It should release the window on exit.

Today main takes no arguments. It installs the terminal, clears the screen, prints the placeholder at a fixed Locate(2, 3) and polls Inkey until a key arrives. To choose a backend, main has to see the command line. I'll take argc/argv and join the arguments with single spaces into one string. I'll upper-case it with toupper on unsigned char, so /sim and /SIM match the same way. Then SelectWindowBackend gets the whole string and decides which backend answers the window. Passing one string rather than parsing flags in main keeps option handling in one place. ResetProgramState runs first so the shared settings start clean before anything reads them.

After the screen is cleared, I'll call SelectWindowBackend and then Pcie_Init. The placeholder moves to PrintLine and now says the window is mapped. Pcie_Close runs after the key, before EndProgram. I still need to check what Pcie_Init does when the device is absent or the mapping is refused: does it throw, or end the program itself? The scenario's pci.device and pci.map keys suggest tests for those cases. Tests should pin down that /SIM in any letter case selects the simulator, and that Mmap and MUnmap are each counted once in a normal run.